Names in BPMN files are free text, and people use words and marks that YAML treats specially: "yes", "null", "123", "# hash", "key: value", quotes, backslashes, line breaks, tabs, "---" and non-ASCII text. When such a file is converted to a YAML description, the result must read back with exactly the same titles, pool and lane names, task names and connection labels. Writing it again must also give the same text. If it does not, a converted diagram quietly changes its labels or fails to load. We want a check that pins this down.

The round-trip tests today check that a converted BPMN file, once written as a description, draws the same picture as the original. None of their inputs has names that are hard to write as YAML. So I can't tell whether `description_to_yaml` quotes and escapes enough for `parse_description` to give back the same strings. A plain scalar like `yes` or `Off` may come back as a boolean, `null` or `~` as null, `123`, `0x1F`, `12:30`, `-.inf` or `.nan` as numbers, and `# hash` or `x #` may turn into a comment. `key: value`, `- dash`, `? question`, `[list]`, `{map}`, `&anchor`, `*alias`, `!tag`, `|` and `>` all change how the line parses. `---` and `...` are document markers.

I'll build the case as BPMN XML inside the test, not as YAML. That way the names go through the real path: `read_bpmn`, then `description_to_yaml`, then `parse_description`. One process has one lane that holds one task per name, and a sequence flow between each pair of neighbours carries the next name as its label. That way I cover both shape names and connection labels. I also put awkward text in the places outside the list: the definitions are named "no", the process "- pool: #1", and the lane "yes".

The XML attributes have to be escaped by hand. A literal newline or tab in an attribute value is turned into a space when the XML is read. So "line one\nline two" and "tab\there" are written as `&#10;` and `&#9;`, and quote, ampersand and less-than get their entities. Otherwise the test would fail for reasons that have nothing to do with YAML.

The expected values are the strings in the description `read_bpmn` produced, not the raw names. The reader drops blanks around a name, so "trailing: " legitimately loses its space. Comparing against the raw list would confuse that trimming with a writer fault. I still add two direct checks against raw names, `say "hi"` and the two-line name, so the test can't pass just because both sides lost the same thing. The parse sits under ASSERT_NO_THROW with the YAML text streamed into the message, and each mismatch prints the YAML too, so a failure shows exactly what was emitted.

I also assert that writing the read-back description gives identical YAML. That catches writers whose output parses but doesn't settle, for example quoting that shifts on each pass. The counts of pools, lanes, shapes and connections are asserted before indexing, so a lost or merged entry stops the test cleanly instead of reading out of range.

If any of these fail, the quoting in the YAML writer needs fixing. I'll look at it once the test runs; I won't assume it is already complete. The names include multi-byte UTF-8, including an emoji, so the parser's encoding checks probably come into play as well. While I'm in this file, the `made_up_id` condition in `canonical` gets rewrapped onto one continuation line to match the formatter. Its meaning stays the same.